Words followed by a Russian particle, such as "замок-то", are treated as unknown even when the bare word "замок" is already known. They should count as known, so they stop showing up as new or unrecognised words.

Right now `exclude` builds a set of comparable forms of the exclusions. It keeps every word whose own comparable form is missing from that set. So "замок-то" is compared as a whole and is never matched against "замок". The homograph code has the same gap, and it now uses `words::withoutParticle`, which returns the length of the stem before a particle. I'll use that helper here too, so particle handling lives in one place and isn't a local regex. I'm also switching the include to the words header under platform/text, which the homographs file now uses.

The loop keeps the full-word check first. Then it takes the stem length. When that length equals `w.size()` there is no particle, and the word is kept, as before. Otherwise it drops the word if `w.left(stem)` is known. Since the stem goes through `comparable` with the same `pass`, any folding still applies. I still need to check how `withoutParticle` handles bare hyphens and cases like "кто-то", which may be a word in its own right. Tests should show that "замок-то" is excluded when "замок" is, kept when "замок" is not, and that words without a particle behave as before.